The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Some `case` labels carry their `return` beside them. Some functions are squeezed onto one line. Wrapping widths differ from file to file. This makes diffs noisy and reviews slower, and it leaves people arguing about layout by hand. I want one consistent, tool-enforceable formatting style across the project, including the test fakes and the platform dialog code. Behaviour must not change at all: this is purely about layout.

In the fake dialogs, several helpers use compact one-line forms. `take` returns `std::nullopt` from an `if` written on one line. `firstButton` puts each `return MsgAnswer::...` on the same line as its `case` label. `message` has an inline `if (answers.empty()) return ...`. `nextPath`, `chooseColor` and `chooseFont` are written as single-line function bodies. Other files in the project use the broken-out form, so the code base mixes both. The cause is simply that no formatter has been applied uniformly.

Rather than tidy this file by hand, I am applying one formatter configuration across the sources, so the result can be reproduced and checked. The rules are that short `if` bodies, short `case` bodies and short function bodies always go on their own lines. The line limit is wide enough, apparently 100 columns, that some declarations previously wrapped, such as `chooseColor` in the dialogs interface, now fit on one line. Reformatting only the files I happen to touch would leave the mix in place. Reformatting everything at once keeps the churn in one reviewable, behaviour-free step.

The main thing to watch is that nothing semantic moves. In `firstButton`, the stacked labels `Ok`/`OkCancel` and `YesNoCancel`/`YesNo` must stay grouped so that the fall-through answers are unchanged. The trailing `return MsgAnswer::Ok` after the switch must also stay. Every other file touched the same way needs the same check: the dialog mapping, the registry helpers and the converter's error messages. The string literals must come out identical and only be rewrapped. No new test is needed. The existing tests for the fakes and the converter should pass untouched, and a formatting check could probably be added to keep the style from drifting again.